The expression parser still has two ways to go wrong on hostile input. Regular expressions after =~ or !~ pass the size check but can still make the system's regex engine run for seconds or never finish. This happens with stacked stars such as "a*********", or with loops over something that may match nothing, such as several "(x|y*)*" in a row. Deep nesting near the allowed limit can also exhaust a thread's stack, especially under sanitizers. Such patterns and expressions should be rejected with a clear message. Ordinary patterns, including a few empty-matching loops, must keep working.

Today `pattern_size` estimates how many nodes the system's regex compiler builds. It multiplies for '+' and for bounds {n,m}, because those copy their operand. For '*' and '?' it adds only a single node. So "E" followed by nine stars looks tiny to it. So does a run of "(x|y*)*" groups. Yet each unbounded repetition of something that may match the empty text multiplies the engine's work. Size alone is the wrong measure for those patterns. I need the walk to also track how deeply repetitions are stacked on each other. It also has to count unbounded repetitions ('*', '+', {n,}) applied to an operand that may match nothing.

I'll turn the walk into one that returns a small cost record: size, repetition nesting and empty loops. Each group keeps, per element, its weight, its nesting depth and whether it may be empty. A group may be empty if any alternative may be. That needs real handling of '|', which today is just counted as an ordinary element. The current branch's emptiness is folded into an "any earlier alternative" flag, and a fresh branch starts. Closing a group folds its last element and pushes an element carrying the group's nesting and emptiness. Escapes, bracket expressions, literals and a '{' that is not a valid bound stay plain non-empty elements. A repetition raises the nesting of the last element. '*', '?' and a bound with low 0 make it possibly empty. The loop is counted when the repetition is unbounded and the operand was already possibly empty. '?' is bounded, so it never counts. "{0,}" counts like '*'.

I could simply cap the number of stars, but "a*b*c*d*" is harmless and common. Only stacking and looping over empty matches hurt. So I check three limits: size over `kMaxPatternSize`, nesting over 8, and more than 4 empty loops. The failure message stays "repeats too much". Existing tests that look for that text keep working.

The stack problem is separate. The parser recurses once per nesting level. The frames on that path are inflated by code that only runs for rare cases. Examples are the =~ handling with its pattern string and regcomp call, number and quoted-text parsing, word handling, and message strings built with std::string concatenation. I'll move each of these into its own noinline member: the match handling, number, quoted text, word, the "cannot compare" message and "unexpected" character. I'll also add a noinline `fail(const char *)` overload, so temporaries for a literal message are not built in the recursive frame. On top of that I'll halve `kMaxNesting` to 100. That is still far beyond hand-written expressions, but it leaves more headroom under sanitizers.

The tests that use the old nesting limit must move. That means 100 parentheses accepted and 101 rejected, 99 nested abs( around a sign, and 100 signs accepted with 101 rejected. The mixed and open-parenthesis cases shrink below the new limit. The "inside a long chain" case shrinks but stays over it.

New pattern cases should pin the limits from both sides. Nine stars after a letter must be rejected on nesting. Five "(x|y*)*" groups must be rejected on empty loops. A pattern with exactly four such loops must still compile and match: "((E*)*)+(x|y*)*(z*)+HB*". The second '*' and the outer '+' on the doubly starred group count as two, and the trailing "B*" doesn't count, since B cannot be empty. The existing modest-repetition case must still pass. Because a hang is what these patterns cause, the fuzz harness probably also wants a watchdog that reports and aborts on an input that stalls.